The amount and quantity boxes refuse a number grouped by thousands, such as "20 000", as no whole number. The program writes amounts that way itself, and cashiers type or paste them the same way, often with a no-break space or a narrow no-break space copied from elsewhere. Every box should read digits grouped with a plain, no-break (U+00A0) or narrow no-break (U+202F) space as the plain number, whether typed or pasted. The usual bound still applies. A space next to anything other than digits, as in "12 500 Ar", must still be refused with its message.

The shared table of texts that every amount and quantity box must read, kTypedNumbers, lists "1 256" as refused for both amounts and quantities. The comment above it says so too: digits grouped with spaces are no whole number. That rule is the one I need to reverse. It makes the fields disagree with how the program displays money, which uses grouped forms like "− 51 000 Ar". So I first need to settle what counts as written. My answer is runs of digits separated by a plain space, U+00A0 or U+202F, with those separators dropped and the result checked against the same bound. The input code still needs a look to do this in each box, but the contract these tests pin down lives here.

I won't add the grouped cases to kTypedNumbers. Instead I'll put them in their own table, kWrittenAmounts, with matching writtenAmountCases and boxedWrittenAmountCases generators that combine each case with typed and pasted entry. Probably not every suite treats these texts the same way. The inventory count reads "12,5" and "1 256" as counts in thousandths, so it needs to map the written amounts into its own units rather than inherit kTypedNumbers wholesale. A separate table lets each suite opt in with its own instantiation. "1 256" leaves kTypedNumbers, since it now reads, and "12 500 Ar" replaces it to keep a refused case that involves a space.

The cases need to cover the edges. A plain space, a no-break space and a narrow one each get a case. Mixed separators go in one number. A leading no-break space and a trailing narrow no-break space go around "1 000 000" to show they are trimmed like ordinary spaces and that the value sitting exactly at the quantity bound is accepted. "1 000 001", grouped with mixed spaces, is fine as an amount but too large as a quantity. That shows grouped digits meet the same bound as ungrouped ones rather than being read some looser way.

Typing these texts is the next issue. enterText currently calls QTest::keyClicks, and I doubt it delivers a U+00A0 or U+202F as a key press the field will insert. I'll send characters one at a time instead. ASCII characters go through keyClick, and anything else goes as a press and release of Qt::Key_unknown that carries only the character as its text. That is how such a character arrives from a real keyboard layout. Pasting already goes through the clipboard as a QString, so it needs no change.

caseName also walks the raw char bytes of the text. A UTF-8 no-break space would turn into a run of underscores, which is unreadable and barely tells the plain and no-break cases apart. I'll decode the text with QString::fromUtf8 and spell the two separators as "_nbsp_" and "_nnbsp_". That keeps test names readable and distinct while still using only letters, digits and underscores.

Outside this file, the payment boxes, the cash count and the inventory count each need a WrittenAmounts instantiation. The payment test should check what the box does with the value read, such as the change due, the remaining split or the down payment, not just that no error shows. The parsing itself must learn to drop these separators. Each test should pin down the value read, the message when one is expected, and that typed and pasted entry agree.